Deleting selected remote files and folders from the main form runs its own hand-written loop. That loop sends each delete command, watches for refusals, for shutdown and for a dropped session, and at the end asks the server for the current directory. This logic sits inside UI code, so it cannot be tested without dialogs and is easy to let drift from the other remote batch operations. I want the delete sequence and the closing directory query to run through the shared remote batch logic. The dialogs, cursors and status lines the user sees should stay exactly as they are now.

Today `usun_katClick` walks the selected `ListingRow`s itself. For each one it checks `batchSessionAlive(serial, ftp)` and parses the row with `GetNameFromDirLine`. It then calls `DeleteRemoteDirectory` or `DeleteRemoteFile` and treats any exception as a refusal. It checks `plat::terminated()` around `processMessages()`. If a directory is refused, it closes the progress box and picks a warning from `LastReplyCode()`: 421 gives TimedOut, 550 gives NoDeleteRights, and anything else gives PortListRefused. It then calls `roz2Click()`, shows "deleteDirectoryRefused", sets `disconnected` and breaks out. If a file is refused, it shows "deleteFileRefused", restores the hourglass and carries on. After the loop, unless it broke or the session died, it calls `QueryCurrentDirectory`. `EIdFTPBusy` is dropped silently, other `std::exception`s go to `showError`, and a successful answer is passed to `ChageDirBytes`.

The problem is that the sequencing (alive check, command, pump events, termination check, refusal handling, the final query) is tangled with dialogs. It cannot be exercised without a live form. The shared batch runner in RemoteBatches.h exists for exactly this purpose, so I plan to turn the rows into a vector of `orb::RemoteEntry` and call `orb::RemoteBatch(*FTP, report).remove(entries)`. The UI-specific parts move into callbacks: `alive`, `events`, `refused`, `ended`, `directoryQuery` and `box`.

I prefer callbacks over a runner that returns a list of failures for the form to walk afterwards. The refusal dialog has to appear at the moment of the refusal, before the next command is sent. For a directory, `roz2Click()` has to run before anything else happens on the connection. The `refused` callback therefore keeps the whole dialog branch: `progressBatchClose`, the reply-code switch, `defaultCursor`, `roz2Click` and the two messages. `ended` keeps the "deletingDirectory"/"deletingFile" status line, with the name going through `showServerBytes`. `directoryQuery` is `hourglass`, matching the cursor change that used to come before the query, and `box` routes query errors to `showError`. The form then returns on `out.ended`. If `out.directoryAsked` is set, it calls `ChageDirBytes` only when `out.directory` holds a value, followed by the same terminate check and `processMessages` as before.

There are edge cases I need to check in the runner rather than assume. A `return` inside the `refused` lambda after `plat::terminated()` only leaves the lambda. The runner must re-check termination and report it through `out.ended`, or the form could continue after shutdown. The old code stopped the batch after a directory refusal. Now the runner has to stop, either because it ends on a directory refusal or because `alive` turns false after `roz2Click`, and it must then skip the final query. I still need to look at which of these it relies on. The old code also printed no status line for a refused directory, while `ended` receives a flag I ignore. I must confirm whether the runner calls `ended` after a fatal refusal, because if it does, an extra line appears. A busy-connection failure on the query should still produce no message box.

Beyond this handler, I need to check that `LastReplyCode()` inside the callback still reads the reply of the failed command. That means the runner must not send anything between the failure and calling `refused`. The `showLine` capture by reference is fine because the batch runs synchronously within the function.

Tests should pin the order of commands and callbacks against a fake FTP. A refused file leads to `refused` and then continues to the next entry. A refused directory stops the batch and does not query the directory. Termination during event pumping ends the run with `ended` set. A dead session before an entry sends nothing further. A busy query leaves `directoryAsked` unset without calling `box`, while another error calls `box` once.